Today the SQLite link writes the full statement text, with every bound value turned into a SQL literal, each time a caller's statement starts. It does this whether or not anyone ever reads the last SQL text, which is wasted work on every execute. The text should be built only when someone asks for it. It must still show the values as they were when the statement ran, even if the caller changes them afterwards.

At present Connection::traceCallback calls expanded_sql on every traced statement and passes the finished string to the trace. The driver's trace_sql just stores that string as the last SQL text. So the cost of rendering the literals is paid eagerly, even though the text is seldom read. The fix is to change the trace's shape. When a cursor starts a statement, it sets startingSql_ and startingBind_, and the callback passes the raw text plus a pointer to the Bind values. A statement no cursor started gets its text written out right away, with nullptr in place of values. A new Connection::expand(sql, bind) writes the values in later. It prepares its own statement rather than reusing a cached one, because the cached one may be in use, and it binds the values the way a cursor does. If the text no longer prepares, or the link is closed, expand returns the text unchanged.

The driver side keeps the values in a lazily rendered StatementText. It deep-copies lists and maps so that later changes by the caller do not show through. It holds the connection weakly, so after close it probably falls back to the raw text. The SqliteLink test still needs a look on that point, because it expects the expanded text after close. The engine test should cover the trace pairs expanding to the same literals as before, a direct expand of ints and floats, and a text that fails to prepare coming back unchanged. It should also check that clearing the trace stops the calls.